The screen saver's entry point, the configuration dialog and the preview window each turn the process command line into program arguments and numeric window handles in their own way. That duplicated parsing can drift apart. Command-line reading should be shared, so every mode agrees on what it sees.

Right now Run() calls app::SplitCommandLine on GetCommandLineA, drops the program name, and passes the rest to app::ChooseRunMode. The preview form has its own ProgramArguments helper doing the same thing. The config dialog re-splits the line and indexes arguments[1] for its host handle. Handle-to-HWND sign extension is also written twice: once in preview::HostWindow and once inline in the dialog. Splitting is really a platform concern living in app/RunMode. I want one place that yields the program arguments minus the program name, and one that turns a 32-bit handle into a sign-extended HWND. Run() then just passes ProgramArguments() to ChooseRunMode.

For this entry point the behaviour should stay identical. An empty command line still gives no arguments, and the program name is still removed. The SplitCommandLine tests move with the splitter, covering blanks, control characters, quoting and empty lines. Run-mode tests and the fuzzer then include the new header. I still need to check that ChooseRunMode accepts the returned vector as before.